A tool bar button's tool tip sometimes breaks onto two or more lines, at a space or after a "/", so a path or a short phrase comes out split. The tip should stay the user's own text, never read as markup, and should show on one line.

Right now ToolBarButton::Sync turns toolTip_ into rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That stops the text being taken as markup, but a tip in rich text is wrapped to a width the tip picks for itself. Under normal white-space handling, a space or a "/" is a place where the line may break, so a tip with a path or a few words in it can come out on several lines. Leaving the tip as plain text does not help, because Qt may still decide that text like that is markup.

What I want is to escape the text with toHtmlEscaped and put it in a paragraph styled white-space:pre. Escaping keeps the user's text literal, and pre keeps it on a single line. Once the convertFromPlainText call goes, the QTextDocument include is no longer used and can be dropped. An empty toolTip_ must still give an empty tip. A test should check that text with "<" or "&" shows literally, and that a long tip with slashes is not wrapped.